The desktop interface can only ask a question with a single action and a cancel button. The claims-statement window needs to ask, before the program ends with unsaved changes, which of several actions to take, such as saving or discarding, or to cancel. Each desktop needs to offer such a question with several actions.

Today TDesktop offers Ask, which shows one named action and a cancel button and returns a bool. Ending the program with unsaved changes in the claims statement needs more than yes or no: there is more than one action, plus Abbrechen to keep the program running. A second Ask call chained after the first would be clumsy for the user. I add a pure virtual Choose that takes a QStringList of actions and returns the chosen index, or -1 for cancel. Escape and the window's close button also give -1, so callers treat all three the same way. The header needs QStringList.

Because the method is pure virtual, every desktop must implement it. TSystemDesktop builds a QMessageBox, makes the first action the default, and makes Abbrechen the escape button. The headless desktops return -1. The recording test desktop logs the joined actions and returns a settable choice. A test should pin down that choice -1 on Beenden asks once and leaves the program and the form running.